Signing in with a token that expires the moment it arrives leaves the client signed out, yet the account still holds the name, location and phone from the reply. A session that never took hold should leave no account details behind, and the sign-in must report failure.

Today, in replyFinishedSignIn, once parseWebToken() accepts the token I arm the refresh timer and then, in the same branch, wipe m_account and copy FirstName, LastName, Location and Phone from the reply. Only at the end do I set success from isSignedIn(). When the "exp" is already due, arming the timer probably clears the session straight away, so success comes out false. The account, though, has already been filled for a client that is signed out. The fix is to arm the timer when parsing succeeds and then decide on the account from isSignedIn(), not from the parse result. If a session exists, I fill the account and success is simply true.

Otherwise I fall through to the branch that wipes m_token. That branch covers both a token that failed to parse and one that parsed but was cleared at once. In the second case the token is probably already empty, and wiping it again does no harm. I prefer this to unwinding the account after the fact, because it never writes the fields at all. The test for a token ending now should pin down several things. signInWith returns false. signedIn fires once and signedOut fires at least twice. The account's firstName stays empty, and both the session and the token end up cleared.